Two places clean up temporary files that an earlier run left behind when it ended between its last write and the rename. Both carry their own copy of the same directory scan. One is the whole-file replacement beside a final path, the other is the folder store when it opens. Each copy skips folders and links and leaves alone a file that a live run still holds. The two copies can drift apart. The scan and its rules should live in one place, and each caller should supply only its own test for which names belong to it.

Right now this file's RemoveLeftovers splits final_path into folder and final name. It builds a pattern of the final path, then the mark, then "*", and runs FindFirstFileExW / FindNextFileW over it. It skips entries with the directory or reparse-point attribute, checks each name with IsTempNameOf, and passes matches to RemoveUnlessHeld. The folder store has its own RemoveLeftovers with the same loop. Only the pattern (prefix, kTempPrefix, "*", kTempSuffix) and the name check (IsTempName) differ. The loop and the attribute rule are what must stay identical, so they should live once in whole_file next to RemoveUnlessHeld.

I'll add whole_file::RemoveLeftovers(folder, pattern, is_ours). is_ours is a std::function over the bare found name, and the function joins folder with cFileName before removal. A std::function fits here because the whole-file caller needs a lambda that captures final_name and mark. The store caller can pass IsTempName directly. The wildcard pattern is only a coarse filter. Each predicate stays the real authority, so a name that merely matches the glob still isn't touched. Because the shared name would clash with this file's local helper, I'll rename the local one to RemoveLeftoversOf and update its call in ReplaceWholeFile. Its comment loses the folder/link remark, since that rule now belongs to the shared function. The store's Open calls the shared function with handle->prefix as the folder.

Tests should pin down several cases for both callers. A matching leftover is removed. A folder or link with a matching name stays. A glob match that fails the predicate stays. A file held by a live run stays. When no match exists, the search returns INVALID_HANDLE_VALUE and nothing happens.